The restore command's safety backup, which archives what is currently there before an archive is put back, gets its backup behaviour by pretending to be the whole reset engine. It subclasses the engine core and stubs out every reset step (stopping services, resetting the store, resetting configuration files, offering a reboot) just to reach the backup bookkeeping. That ties restore to the reset engine's shape and to steps it never runs. The backup before a restore should rely only on the backup behaviour itself. What it archives, where it archives it, and how it fails should stay as they are.

Today BackUpBeforeRestore builds a local BackupEngine that derives from Core. It overrides GetDataDirectory and CreateDirectory for real, turns StopServices, ResetStoreData, ResetConfigurationFiles, OfferReboot and ScheduleDeletion into no-ops, and re-exposes the protected RecordBackedUpItem and RecordStoppedService. It also reaches into keptArchives and backupRecord directly through its Keep and Archive helpers. So restore depends on Core's protected layout and on every pure virtual that Core declares, even though it needs only the backup root, item recording, service recording, the kept-archive list and archive creation.

The engine side is moving that state out of Core into a separate backup object. The Linux core already calls backup.RecordItem, backup.RecordStoppedService and backup.CarryServices, and its local variables named backup become backupDirectory so they don't shadow the member. StatusFailure now lives in the step-exception header, which no longer includes Core.h. That lets restore construct the backup object directly. It takes a Logger and two callbacks: one that returns the data directory and one that creates a directory with osdep::CreateDirectories at mode 0755. That is exactly what the old overrides did, so the backup root comes out the same way a reset makes it. I'll include app/Backup.h and app/Logger.h in place of app/reset/Core.h.

I considered keeping a thin Core subclass and only swapping the calls, but that leaves the coupling to the reset steps in place, which is the whole point of the task. I also considered a standalone helper for archiving, but that would duplicate the naming, manifest and archive logic that a reset relies on, and the two could drift.

The mapping is direct. Keep becomes backup.Keep. GetBackupDirectory becomes backup.Directory. CreateBackup becomes backup.Create. RemoveBackupDirectory becomes backup.RemoveDirectory. RecordBackedUpItem becomes RecordItem. The old Archive helper returned the record's path only when its kind was Archive, so the success check becomes Create() < 0 or backup.Record().kind != BackupRecord::Kind::Archive, and the returned archive is Record().path. The local RestoreBackup result was also called backup, so I'll rename it to made to avoid a clash.

Several edge cases have to keep their behaviour. When Directory() is empty, the code still calls Create(), only so the reason appears on standard error, and it still returns the "backup directory could not be made" failure. An incomplete copy still removes the backup directory and fails. Stopped services are still recorded only after a complete copy. The restored archive is kept only when InRoot finds it under the root. Because headers are gaining [[nodiscard]] around this code, the discarded Create and RemoveDirectory results keep their (void) casts, with comments explaining why ignoring them is fine. I still need to confirm that Backup's Record and RemoveDirectory are public and take the arguments I'm passing.

A test should pin down several behaviours. A restore over existing files yields Result::Archived with an archive path that exists under the backup root. The manifest records files, links, store items and the stopped services. An unwritable root gives the "backup directory could not be made" failure. A partial copy leaves no run directory behind. And the archive being restored is never pruned while this backup is made.